The long game and the frame benchmark are meant to be played by three computer players: the rival gang, the police and a second rival gang. Today the second gang is seated after players 0-3, and the controller only plays players 0-3, so that gang never acts and its units stand outside every crew. The busiest season level should seat the second gang where the controller plays it and give it the rivals' objective for its own units. The local player should only watch. Without this, the soak test and the benchmark never load three computer players.

Right now the second-gang variant copies the rival player's plan into a new slot at `kSecondRivalPlayer`, which lies past the four seats the controller plays. It moves a band of rival unit ids to that owner and tags the file with "-4". The level builder test matches that. It expects `kSecondRivalPlayer + 1` players, and it expects the added units to be owned by the human, the rival, the police and the second gang in turn. The long-run test comment even admits the case where the second gang's "units stand outside every crew". That is the situation I want to end, not keep checking for.

The cause is only a seating problem. The controller plays players 0-3 (`YBMasterMind::kPlayers`), and the second gang is seated beyond them. I could raise the controller's player count, but that reaches into the game's own limits. The simpler fix stays within the level. Player 1 already owns a gang, so I make player 1 the second rival gang and seat it as a rival. I add an onlooker as the last player, owning nothing. The long-run test and the benchmark then set the local player to the onlooker seat, because the game seats a single player as player 1. The file tag becomes "-3". No owners need moving: player 1's own gang, from `kLeaderId` up to `kFirstGangId + kGangSize`, becomes the second gang's crew.

A seat alone does not make the bots act with purpose, though. The gang needs an objective. The level's triggers switch on the rivals' objective through "objective" actions carrying obj, param# and value lines. In each trigger that touches the rivals' objective, I repeat those actions under the second gang's objective id. For the units parameter, I swap the rivals' units for player 1's gang list. The other parameters, such as the targets, stay as they are. I also repeat the objective plan itself so it exists for player 1 with the same kind. Triggers without such an action are left alone. For the ones that gain actions, the new actions need numbers that follow the existing ones, and the "#actions" count must be updated. Otherwise the loader would probably read a short list.

The added units should now rotate among the three computer players only, with none going to the onlooker. The benchmark comment already describes them as "owned in turn by the three computer players". I also take the source level explicitly as `SampleLevels()[kSeasonLevels - 1]`, the busiest season level, because the comments say it is played as its season level. That is steadier than relying on whatever `back()` happens to be.

The long-run test and the benchmark need rewording and new checks. They should expect the local player at the onlooker seat. They should require that each of the three computer players runs bot tasks, sends orders and moves its units, and a benchmark case where the three did not all send orders should fail. Their old checks that second-gang units belong to a separate owner go away.

In the builder test I want to pin down several things. There should be `kOnlookerPlayer + 1` players, with `kSecondRivalPlayer` seated as a rival and the last one as the onlooker. The thing count should grow by exactly the added units, and the owners of those units should be exactly the second gang, the rival and the police. Among the objectives, the one keyed "1/2" (ID/Player) should exist once, and "3/1" should have the same kind. For the trigger actions, objective "3" should have as many parameters as objective "1". Its parameter 3 should be the comma-joined gang ids, and its parameters 2 and 4 should equal the rivals'. Every thing should still be heard by the loaded logic under its described id.